Opening a cell's thermal inset currently calls the device's thermal stream open directly on the page's thread. A slow or unresponsive device therefore stalls the live-view UI. I want the device side of opening and closing thermal streams to run off the UI thread. If a queued open fails, the page should hear about it and take the empty inset away, unless the cell now shows something else or the picture has come up meanwhile. Pending closes must still finish before the inset windows are destroyed. The existing test should show all of this.

Right now `LiveViewController::OpenInset` shows the inset and then calls `service_.OpenThermalStream` inline. If that returns nonzero, meaning not logged in yet, it hides the inset again at once. `CloseInset` likewise calls `CloseThermalStream` inline. Both are blocking device calls on whatever thread drives the controller, which in the dialog is the UI thread. I'm moving that work onto a separate opener object owned by the controller. It runs opens and closes on its own thread and reports a failed open through a post callback. The dialog turns that callback into `PostWindowMessage` with `kMsgInsetFailed`. The message handler then calls `OnInsetOpenFailed(cell, device)` back on the UI thread.

Because the failure now arrives later, the handler must not blindly hide the inset. The cell may have been reassigned to another device's channel. The stream may also have come up through a later retry. So it only hides the inset when the cell still maps to that device and `thermalStream` is zero. `RetryInsets` also has to skip a device with an open still pending, otherwise it would queue duplicates. The opener is declared last in the controller so it is destroyed first, running any queued closes while the service and view still exist. The dialog destructor flushes it after closing insets, because the players draw into the inset windows.

For the test, the old one-line expectation is no longer enough. I rebuild the controller with a capturing post function guarded by a mutex. The expected sequence is this. With support unknown, there is no inset. Once I set `thermalCapable`, `OpenInset` shows the inset right away. After `Flush`, exactly one post has arrived: `kMsgInsetFailed` with cell 5 and device 0. Calling `OnInsetOpenFailed` then hides the inset. After that I reset `thermalCapable` and continue with the existing device-up path. At the end I flush after `CloseCell` so the `thermalStream` check sees the close that actually ran on the opener's thread.